When a run file is opened for Append and the code writing it throws, part of the record may already be in the file. Such a failure should leave the file's earlier bytes exactly as they were, just as an Output file does, and close the file number.

The comment on writeRunFile only promises that a failed write leaves an Output file as it was, and says nothing about Append. Its body probably opens and writes on its own, so a throw partway through can leave some lines of the record on disk. The text-file code already has what I need. writeAndClose abandons the file on a throw, and appendTextRecord opens on FreeFile in Append mode before calling it. I will pull that into writeTextFile, which takes a path, a mode and a free file number. appendTextRecord and writeRunFile will both go through it. I prefer this to a second copy of the open-and-close logic in writeRunFile.

writeRunFile still has to take a free number and store it in `handle` before writing. Then I will update its comment. Tests should cover three failures: the disk filling during prints, write throwing after output, and the close being refused. In each case the old bytes must remain, the error must reach the caller, and FreeFile must return 1.